A preview file that keeps failing to write, for example because the disk is full, says so only on the first failure and then goes quiet. Later failures go unreported, so an ongoing problem looks like a one-off. The once-only reporting should no longer be a fixed rule.

Today PreviewFile takes a path, a callback that reports a reason string, and a writer that returns a Status. AFailingWriteIsReportedOnce injects a writer that always fails with "No space left on device". It offers three pictures, waits on a semaphore so that each one is tried on its own, calls remove(), and then expects exactly one report. That test fixes the deduplication in place. Once the reporting rule changes, the expectation is simply wrong, so I am dropping the test rather than rewriting its count to fit whatever the new rule turns out to be.

The other tests in this file, such as NothingIsWrittenAfterRemove, stay as they are. I still need to check that nothing else depends on the once-only behaviour. That probably includes the caller that turns these reasons into user messages, which may have counted on hearing about a failure only once. Any new rule for repeated failures will need its own test.